The folder picture listing takes a caller-supplied name pattern and carries a general wildcard matcher: a combined regular expression for arbitrary filters, a public helper that splits patterns into filters, and a pattern parameter in the public signature. The only pattern ever used is the fixed folder picture pattern, whose elements are all "*." plus an extension. The listing should cover exactly that fixed set of picture types, matched case-insensitively and sorted as today, with the unused generality dropped. That makes the code and the header simpler to read and leaves less to maintain and test.

Today ListFolderPictures takes a pattern, turns it into filters with NameFiltersOf (splitting on ';', trimming each element, dropping empty ones) and builds a NameMatcher from them. NameMatcher sorts the filters into two groups. Filters of the simple "*.ext" shape become plain endings. Everything else is converted through wildcardToRegularExpression and joined into one anchored, case-insensitive expression. For every file the iterator yields, the matcher checks the endings first and falls back to the expression. The header comment on kFolderPicturePattern notes that every element has this simple form, so with the default pattern the expression path never runs.

The need is simplification, not a behaviour fix. The pattern parameter, the NameFiltersOf declaration and the regex branch exist only for callers that pass their own patterns. I intend the listing to stand for "the pictures" as defined by kFolderPicturePattern. So I drop the parameter, keep the separator argument with its QDir::separator() default, and compute the endings once from the constant. A function-local static is enough here because the constant never changes. Matching becomes a std::any_of over endsWith with Qt::CaseInsensitive, and QRegularExpression is no longer included. I could keep NameMatcher and simply feed it the constant, but that keeps a whole code path that can never be reached. I could also hard-code the endings list, but then it would drift from the documented pattern.

Edge cases. The pattern's last element is written " *.bmp" with a leading blank, so trimming is still needed before I check for the leading '*'. Without it, bitmaps would silently drop out. The header promises that bitmaps still match, so I keep the trim. My parse keeps every element that starts with '*' and takes everything after the star as the ending. That is correct only while every element stays "*.ext". A future element such as "img*.png" would be silently dropped, so the header comment's claim about the pattern's form now carries real weight. Empty elements cannot start with '*' and fall out on their own. Hidden files stay excluded because QDir::Hidden is not passed, and the sort after collection is untouched.

Other work: the header loses the NameFiltersOf declaration and the pattern argument, and its comment should say the function lists the pictures defined by the pattern above. Any caller that passed a pattern, or a separator as the third argument, must be updated. That is probably mostly tests, but I need to search the project for NameFiltersOf and every ListFolderPictures call. Tests that exercised NameFiltersOf or custom wildcard patterns should be removed or rewritten.

Tests should pin down the following. Each extension in the pattern matches regardless of case, for example "A.JPG" and "b.Bmp". Non-picture files and hidden files are excluded, and subfolders are not entered. The order is case-insensitive, with ties broken by exact text. The separator is inserted even when the folder already ends with one. The result is nullopt for an empty path, a missing folder, a plain file or an unreadable folder, and an empty list for a readable folder with no pictures.